File type IDs are written as bare numbers scattered across the code. The same picture-type list, for example, is kept in more than one place. Type facts should come from one catalogue, so that when a type is added or renumbered every consumer stays in step.

FileStore::FindFirstPreviewFile keeps a file-local PreviewTypes array of nine type IDs (44–48, 76, 85, 132, 162). It returns the first listed file whose typeId appears there, and otherwise falls back to list.front(). Those nine numbers also appear as kThumbPictures in the preview helpers, and the comment on ChooseViewForKind repeats them. The lists can drift apart. The helpers are moving to TypeHasTrait with TT_THUMB_PICTURE, so I'll ask the catalogue the same question here and drop the local array. I could call IsThumbPictureType instead, but that would pull a preview-layer dependency into the store. Going straight to the trait keeps both callers on the same source. The header already in scope probably declares TypeHasTrait, but I still need to check the includes.

Behaviour holds only if the catalogue marks exactly those nine IDs with TT_THUMB_PICTURE. I should also check what TypeHasTrait returns for an unknown ID, because directory and placeholder entries must not match. The loop still skips null and non-file entries. A test should show that the first picture-typed file is chosen over earlier non-picture files, and that the fallback to the list's front remains when nothing matches.